A message deferred until idle, such as a refused place rename or a failed write-back, can pop up on top of another modal box. The File > New "save changes?" question is one example. It also still appears after that command has let go of the outline it was about. Such messages should wait until no box is up, and should be dropped once their outline is gone.

Today the place panel hands ShowWhenIdle a lambda that calls services_.ShowWarning or ShowInformation. That runs on a zero-delay timer. When File > New asks its save question, the queued refusal fires inside that box's event loop and stacks a second box over it. If the user answers No, the outline is dropped, yet the stale message still shows. ShowWhenIdle is growing a third argument, a predicate saying whether the message is still wanted. It also retries on a short timer while QApplication::activeModalWidget() is set, since no event signals that a box closed. So at both call sites here I pass WhileOutlineStays(state_), as the task panel and tree editing do.

Making the panel check the outline itself inside the lambda would repeat logic that already sits in the helper, so I keep it as a predicate. The tests should pin down that the save question comes first. With Cancel, the refusal follows once that box closes. With No, only the save question appears.